The case-file code and its layout tests do not match the project's formatter style. Running the formatter rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. Please bring these sources in line with the formatter's output. Behaviour must not change: the same offsets and values, the same error codes and messages, the same read and write logic. Only whitespace and line breaks should differ.

In the test file, `F32At` sits on a single line and `protected:` in `TempDir` is flush left. The expected-value table in `CaseFileLayout.EveryWallFieldAtItsOffset` wraps at six pairs per row. In the case I/O source, `CauseFromErrno` puts each `case` label and its `return` on one line. Several brace-initialised `CaseIoResult` returns are wrapped in ways the formatter would not produce and the `WriteFileAtomically` signature sits on one line where the formatter would wrap it, while the short-file check in `DecodeCase` is split even though it fits on one line. None of this is wrong, but it makes every formatter run produce churn. I'll apply the formatter to these files as a pass of its own rather than hand-editing a few spots, so the result is exactly what the tool emits and stays stable on later runs. Changing the formatter settings to accept the current layout is a worse option, because that would affect the whole project.

The main risk is an accidental change to content. The `floats` table must keep every (offset, value) pair in the same order, from {2848, 8} through {2932, 21}. The `U32At` checks at 2920 and 2924 must stay as they are, and so must the Chinese error message strings and the numeric causes in `CauseFromErrno`. No new test is needed. The existing layout and I/O tests should pass unchanged, and running the formatter again should leave the files untouched.